A character view with only its idle fidget timer armed is never reported as having an empty queue. Once idle fidgets re-arm themselves, a resting character never counts as idle. The view should be idle when the only trigger pending is the fidget timer.

QueueEmpty currently demands that actionQueue, activeActions and triggers all be empty. Idle fidgets are now armed at random intervals and re-armed after each one, so a resting character almost always has a trigger of kind kAvTrigFidget pending. Under the current test such a character never counts as empty. Anything that waits for the queue to drain would then stall or misjudge an idle view. The fidget timer is not queued work; it is background, and the check has to look past it.

I don't want to clear or suspend the fidget before the check, because that changes behaviour just to answer a question. I also don't want to keep fidget triggers in a separate list. Instead I'll walk the triggers with ListFirstAs/ListNextAs and return false on any trigger whose kind is not kAvTrigFidget. After that, the result comes from the two action lists as before. An empty trigger list behaves as it does now.

A test should pin down three cases. A view with only a fidget trigger is empty. The same view with an extra trigger of any other kind is not empty. A pending action keeps the view non-empty whatever its triggers are.